The positional index that long child lists switch to during patch application is not seeded per call, so its shape does not vary from call to call. Each JSON patch application should get its own hard-to-predict seed, so its speed does not hinge on a fixed seed. The headers also need their new locations.

Today apply_json reads the root and the patch into one arena and calls apply_patch with just the root, the patch and the arena. The Applier builds its ChildLists from the arena alone. Long child lists that receive child ops switch to a positional index, and that index is probably randomized. Without a seed per call, a patch aimed at that structure could probably push it toward its worst case. I want apply_patch to take a seed that the Applier hands to ChildLists. In apply_json I derive it with ChildLists::unpredictable_seed(&arena). Keeping the seed a parameter, not drawing it inside apply_patch, lets tests and other callers pass a fixed value and get repeatable layouts.

Because lists may now sit in indexed form, Applier::resolve and the bounds checks have to read length and elements through ChildLists::size and ChildLists::at, not through Children directly. At the same time I point this file at its own header, src/json.hpp, first, and at the node, guard and tree-reader headers in their new subdirectories. Other callers of apply_patch still need a look. A test should pin down that the applied result, and the error messages for out-of-range indices, are the same for any seed.